The same percent-encoding logic exists in two places: a lowercase `percentEncode` in the VUR helpers and `PercentEncode` in the redirect-link code. Each encodes every byte except A-Z a-z 0-9 - . _ ~ as %XX. `toUtf8` also writes its own UTF-8 byte sequences by hand. Copies like these can drift apart, so a link could be encoded one way in one place and another way somewhere else. I want one shared encoder and one shared UTF-8 writer in the host layer, used by every caller. The output must not change.

Right now `fillTemplate` calls `percentEncode`, which is defined in the same file and declared in the shared header. It passes through only ASCII letters, digits and the four marks - . _ ~, and turns every other byte into '%' plus two uppercase hex digits. The redirect-link code has a second copy, `PercentEncode`, with its own `isUnreserved` helper that does the same thing. `toUtf8` first folds surrogate pairs into a code point and turns lone surrogates into 0xFFFD. It then branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That emitting step is generic and belongs in a host utility next to the encoder.

I'll have `fillTemplate` call `host::PercentEncode` and delete the local function and its declaration. `VurGame::OpenLink` uses it for the `spec_cat` value, so it switches to `host::PercentEncode` too. In the redirect header I'll write `using host::PercentEncode` rather than renaming every caller. That keeps existing unqualified calls compiling while the real code lives in one place. In `toUtf8` I keep the surrogate handling where it is and pass the resulting code point to `host::appendUtf8(out, c)`. This assumes the shared encoder and `appendUtf8` follow exactly the same rules as the removed code. I still need to check that in the host headers: the unreserved set, uppercase hex, and the same byte layout per range. Other callers of the lowercase name may also exist and will need to be updated.

Tests should cover the edge cases:
- `host::PercentEncode` leaves "A-z0-9-._~" unchanged.
- It encodes a space as %20.
- It encodes bytes 0x80 and above as uppercase two-digit hex, for example 0xFF as %FF.
- `toUtf8` gives the right sequences at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- A valid surrogate pair becomes four bytes.
- A lone surrogate becomes EF BF BD.